Resetting the project, as on New or before an import, leaves the selected notel as it was. The selection then names a notel that no longer exists in the emptied project. After a reset nothing should be selected, and the lifecycle test should check this.

ResetProject already clears currentFile, sets the theme name from defaultThemeName and sets dragging back to 0. It does not touch App().selectedNotelId, so a selection from the old project survives the reset. That id would probably then point at a missing notel, or at whatever new notel later gets the same id, because the id counter is kept across the reset. I'll set selectedNotelId to -1 inside ResetProject, next to dragging, with a short comment saying why. -1 is what I take to mean "no selection"; it is probably the field's default, but I still need to check that. Putting it here covers every caller, including CommandImport, without changing each call site.

In the existing ResetProjectEmptiesTheProjectButKeepsTheIdCounter test I'll set selectedNotelId to 0 before the reset. Zero is a valid id that differs from -1, so a reset that forgets the field fails the test. Afterwards the test should expect exactly -1.